The catalog view is hard to use under a dark desktop theme. Read-only columns keep a fixed pale blue background, and editable columns take the palette's tooltip colour, which some dark themes leave light. The theme's light text then sits on a light cell and cannot be read. Under a dark palette, both kinds of cell should get dark tints of the same two colours. The text should stay readable, and read-only and editable cells should still look different. Also, on a desktop without an icon theme, common file kinds should show recognisable pictures instead of one generic file icon.

In the model's data(), the BackgroundRole returns kReadOnlyBackground, a hard-coded light colour, for read-only columns. For editable columns it returns QGuiApplication::palette().color(QPalette::ToolTipBase). Neither one follows a dark palette. The fixed colour never changes, and ToolTipBase may stay pale yellow even when Base is dark. Using Base for everything would fix readability but would lose the difference between read-only and editable cells. So I want a shared helper that tints a light colour for a dark palette, plus a dark-palette check, both from the grid style header. The read-only colour always goes through Themed(). Editable cells keep ToolTipBase on a light palette so nothing changes there, and under a dark palette they use Themed() of a fixed pale yellow. I won't trust ToolTipBase in that case. The new-catalog dialog's extension list paints the same pale blue, so it should use the same helper with its own palette.

For icons, Icon() asks QIcon::fromTheme for the MIME type's icon and its generic name, and then falls back to the provider's plain file icon. I'll add BundledIcon, which looks up ":/mime/<generic>.svg" in the resources. It maps every "x-office-" name to the one document picture and returns a null icon when no file exists, so the plain file fallback still applies. The existing test that all mp3 files, txt files and files with no extension end up as three cached icons has to keep passing.

Tests should set a palette with dark Base, light Text and a deliberately light ToolTipBase. Then they check that both column kinds come out dark, far enough in lightness from the text, and different from each other. After restoring the light palette, read-only cells must be exactly 239,243,255 again. A second test should check that each common generic kind resolves to a bundled icon and that an unknown kind gives a null icon.